Queued rectangles are shaded through the quad sink interface, so every quad consumer must implement rectangle shading even when it only handles triangle quads. The rectangle is also handed to whichever sink the tile hands out. Rasterising triangles and shading rectangles should be separate jobs: the caller supplies a consumer for each, and quad-only sinks no longer deal with rectangles.

Right now TiledRaster::draw takes a single QuadSink. Inside each tile's drawTile callback, a queued rectangle is clipped to the tile and passed to tileSink.shadeRectangle. The tile's sink is whatever drawTile supplies, either the outer sink or another one. So every QuadSink, including per-tile sinks and test fakes, has to carry a shadeRectangle override. Any sink that is not the pipeline probably has to forward the call, because only the pipeline knows what a tag means. Rectangles do not produce quads at all, so this method does not belong on QuadSink.

I'll move shadeRectangle into its own abstract RectangleSink and have draw take one of each. Quads still go to tileSink, and the clipped part goes straight to the rectangle sink. The part is still computed inside the tile loop, so rectangles stay in order with the triangles of that tile. The call also still runs on the tile's thread, and the comment should say so. TrianglePipeline then derives from both interfaces and passes itself twice. QuadSink loses the method, and any other QuadSink implementations probably need the override deleted. A test should record calls on a fake rectangle sink and check three things: each part equals the tile clip intersected with the rectangle, the parts arrive in order with quads within a tile, and a quad-only sink now compiles without shadeRectangle.